Every probe round walks the whole cache directory and the trash to work out how much disk space could be cleaned. That walk is the most expensive part of a round, and the figure barely changes between rounds. Later rounds should reuse the last cleanable figure until a configurable refresh interval has passed, then measure it again.

At the moment `Probe::measure` passes `sources_.cleanable` to `measureDisk` on every round, so the cache walk repeats every time. I'll add a `cleanableRefresh` duration to `Sources`, defaulting to 600 seconds. `Probe` will keep the last figure and the `steady_clock` time it was taken. A round walks only when no walk has happened yet or when the interval has run out; otherwise it hands `measureDisk` an empty path list and copies the stored value into `disk->cleanable`. Keeping the cache inside the probe, rather than in the disk measurement, leaves `measureDisk` stateless and free of time. Edge cases: if a walk hits its bound, the stored value is nullopt and the "walk bound reached" note should keep appearing on the rounds that reuse it. If `disk` is missing, nothing is stored.

The test uses two probes on the same cache directory. One has a 600-second refresh and one has a zero refresh, so the zero one walks on every round. Both probes must first agree on the figure. After a 1 MiB file is written into the cache, the reusing probe must still report the old value, and the walking probe must report at least the old value plus 1 MiB.